The music cataloguer form reads its HTML and text output settings through the program-wide options aggregate in foundation/OptionRecords.h. This ties the cataloguer to a shared record that it barely uses. Its options should come from the cataloguer's own module, so the form depends only on what it needs and the shared foundation header carries less.

Right now this form includes foundation/OptionRecords.h. It builds the extension caption from Options().CataloguerHTML.strOutputExtension in two places: in OptionOutput_Click when index 0 (HTML) is picked, and in TakeUpOptions when HTML output is selected. The cataloguer's records are moving to cataloguer/CataloguerOptions.h, which is reached through an accessor that returns the HTML record. So both call sites should use that accessor and the include should change. The caption text has to stay exactly "XXX." plus the extension, and the text branch keeps "XXX.txt".

The settings header's default arguments, the page renderer, the build and save handlers, and the header comment all move the same way. In the build file I keep OptionRecords.h, because Preferences() for blnUseRecycleBin probably still lives there. For this form, I need to check that nothing else here uses Options(). A test should pin down that a changed strOutputExtension, once read into the cataloguer's record, shows up in the caption both when output switches to HTML and when options are taken up.